A GymEnv wrapping a Python environment that refers back to its own wrapper is never freed. The strong reference sits inside a native record that Python's cyclic garbage collector cannot see, so such a cycle leaks. The class should take part in cycle collection so that these cycles are reclaimed. The docstring could also read more plainly.

Today GymEnv holds one Ref, env, and releases it only when the instance is deallocated. If the environment stores its wrapper (an attribute pointing back at the GymEnv), the refcount never reaches zero. The type is not GC-tracked, so nothing breaks the loop. The class machinery now lets a record opt in by listing its Ref members in a static python_objects table. The collector then visits those references and, when breaking a cycle, replaces each with None rather than NULL. So I only need to declare that table with &GymEnv::env and include <array>. I would rather not hand-write traverse and clear slots for this one class, since the shared concept keeps every record consistent.

One thing to respect: env may be reassigned only with the interpreter lock held, because a collection can read it at any allocation. Construction untracks the object until the record exists, so a collection while the wrapped object is being built is fine. A test should build an environment that keeps its GymEnv, drop both, run gc.collect(), and check through a weakref that the environment is gone. It should also check that ordinary step and reset still behave as before. I am also rewording the docstring while I am here.